After a comparison with a file, a report should be able to include that comparison: which file it was and what differed. Today nothing keeps that result once it has been shown. It must also be forgotten when an Upload or an Open replaces the table, because it no longer describes the table.

Right now frmV9Con clears the overview's difference marks itself. ResetCardTable and ApplyLoadedCards each call m_overview->markDifferentSlots({}). The compare commands object shows the result of a comparison, but it stores neither the file nor the differences, so a report has nothing to pull from. If I only add storage in CompareCommands, the main form would still have to reach in and clear two separate things. It would be easy to clear the marks and leave the stored result stale.

I would rather have CompareCommands own the whole state. compareWith records the path and the list of differences, and a single tableReplaced() clears the marks, the file and the list together. The main form then calls only m_compare->tableReplaced() where it used to clear the marks. An empty lastFile means there is no comparison. Tests should pin down that an Upload or an Open empties both the file and the list. In the comparison test I would also carry the parameter number in its own field of the row, not take it from the last digit of the field text.